Two of our serial-port benchmarks each carry their own copy of the same plumbing: a helper that reads a CPU clock in seconds, the code that opens and unlocks a pseudo-terminal master, and about twenty lines that build a direct COM7 port setup with its stations and wire the mon-info config to the pty slave. The copies have already drifted a little, with ack delay and retries set in one bench but not the other. I want that setup to live in one shared place, so a new bench can get a pty-backed direct port without pasting it again.

Right now the PortUnderTest bench defines CpuSeconds over clock_gettime and a private static OpenPty that calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and throws "no pty" on failure. In its constructor it fills TStationSetup entries for ST1 and ST2 on COM7, a TComSetup of kPortDirect at 115200 baud with no handshake plus the ack delay and retries from PortOptions, and a TMonInfoConfig with MasterID "ZKRTU", the data and control databases, and device 7 pointing at ptsname(master_). The flood bench has the same thing inline for ST1 only, minus ack delay and retries.

I'll put these into bench/runtime/pty_port.h under a bench namespace: CpuSeconds, OpenPtyMaster, and DirectPortOnPty, which takes the setup to fill, a list of station names, the master fd, the data and control databases, and an optional ack delay and retry count. I considered a base fixture class that both benches inherit, but the two differ in more than setup: different station threads, their own simulators, and their own members. Free functions that return a config the caller still moves into TMonInfo keep each bench's shape intact. I'll keep a using bench::CpuSeconds so the call sites in RunStation don't change.

There are edge cases to watch. The setup object has to outlive the config, because c.Setup is a pointer into it. It stays a member that the caller passes by reference. The defaults for ack delay and retries in the flood bench must match what an unset TComSetup had before. I still need to check the TComSetup defaults so the helper's default arguments don't quietly change that bench's behaviour. OpenPtyMaster must still throw on failure so construction fails as it does now.

While I'm in the flood bench, I'll also split ++no out of the BuildFrame call. The frame number and the name suffix now both plainly use the incremented value, with no reliance on how argument evaluation is ordered. To test this, I'll run both benches and check that the handler still comes up (HasHandler), that frames flow over the pty, and that the figures they print stay in the same range as before.